Starting a worker child reports success by returning a fake `Pong` response wrapped in the same result type as a real request exchange. Callers have to know that this response means "started" and carries nothing else. Spawning should report only whether it failed and why, so the start path cannot be mistaken for a real reply.

Right now `start_child` returns an `Exchange`. On success it fabricates `WorkerResponse{response::Pong{}}`. On failure it builds one through `failure(WorkerError::Kind::Spawn, ...)`. The only caller shown, `attempt`, tests `!started` and passes the exchange on. The Pong is never used, and it is misleading: it looks like a child answered a ping when the child has only been spawned. I will have `start_child` return `std::optional<WorkerError>`, empty on success. Both failure paths, the `current_exe` lookup and `ChildProcess::spawn`, keep `Kind::Spawn` and the same message text. I am not adding a separate bool plus out-parameter, because the optional error already says exactly what the call means.

`attempt` then wraps the error itself with `Exchange::fail(std::move(*error))`. I need to check that this factory exists on `Exchange`. I also need to find any other callers of `start_child` and update them. `slot.child` is still set only after a successful spawn. A test should confirm two things. A bad executable path makes `attempt` return a Spawn-kind error with the "süreç başlatılamadı" prefix. A good start proceeds to the real request and returns the child's actual response, not a Pong.